When an archive isn't a supported format, extractForOnesetup falls back to copying the package as-is. It decides this by searching the lower-cased error text for the Chinese phrase "不支持". That ties the behaviour to the wording of a user-facing message: if the message is rephrased or translated, the fallback stops working without any warning. The fallback should instead depend on what kind of failure occurred, not on what the message says. While touching this, the string prefix and suffix checks and the JSON-string comment in this file should be tidied up to match the rest of the codebase.

Today extractForOnesetup copies a package with a ".ipa" suffix (case-insensitive) straight into dir. For anything else it calls archivex::Extract. If that fails, it lower-cases st.error().text() and looks for "不支持". If the phrase is there, it copies the file; otherwise it returns the error. Lower-casing does nothing to Chinese text, so that step was never useful. The real problem is that the check depends on the wording of the extractor's "不支持的安装包格式" message. An unrelated error that happens to contain the phrase would also trigger a copy, and a rewording would quietly stop the fallback.

The errors already carry a kind: relTo builds one with tx::ErrorKind::Escape. So the clean fix is to have the extractor's unsupported-format failure in ExtractWithProgress report tx::ErrorKind::Unsupported, and have this caller ask st.error().Is(tx::ErrorKind::Unsupported). I'm not adding a separate "is this format supported" query up front, because that would duplicate the extractor's own format decision and could drift from it. The message text stays as it is for users. I still need to check that Unsupported exists in the error-kind enum and that Is matches the way it does for Escape. I should also check whether Extract returns ExtractWithProgress's status unchanged. If it rebuilds the error somewhere, the kind would be lost.

Alongside this, I'll replace tx::HasSuffix and tx::HasPrefix with the standard starts_with and ends_with: in CenterHomeFromDDIDir, relTo and the ".ipa" test. The same replacement is happening across the other modules. Behaviour should be identical. I'll also reword the appendJSONString comment so it describes what the function escapes (<, >, &, U+2028, U+2029, and invalid UTF-8 replaced with U+FFFD) instead of pointing to another encoder.

Tests should cover three cases. First, a package with an unknown extension ends up copied into dir. Second, an archive that is supported but broken still returns the extractor's error and is not copied. Third, ".IPA" in upper case is still copied without an extraction attempt. A further test would pin the fallback to the error kind alone: an error whose text contains "不支持" but whose kind is not Unsupported must not cause a copy.